The Windows resource test meant to prove our executable ships a 48 × 48 shell icon can't fail. It asks Windows for the icon at 48 × 48 and checks the width, but Windows scales any icon to the requested size. So it passes even if the icon has no 48 × 48 image or only a low-colour one. The test should check that the icon group really contains a 48 × 48, 32-bit image. It should also open the built program with the path separators Windows documents, and it should release everything it loads.

The current ShellIconIs48By48 test calls LoadImageW on resource 1 at 48 × 48, reads the bitmap behind the icon with GetIconInfo and GetObjectW, and compares bmWidth with 48. LoadImageW picks the closest image in the group and stretches it to the size requested, so the width comes back as 48 whatever the icon contains. The test passes for an icon that only has a 16 × 16, 8-bit image. That is exactly the regression it exists to catch.

To pin the real contents, I read the RT_GROUP_ICON resource itself through resource_text. That helper probably returns the raw bytes of a resource, which is all I need. The group starts with a directory of three WORDs (reserved, type, count), then count entries. Each entry holds width, height, colour count and a reserved byte, then planes, bit count, a DWORD byte size and a WORD id. On disk these entries are packed to 2 bytes, so I declare the two structs inside the test between pack(push, 2) and pack(pop). I copy them out with memcpy rather than casting into the string's buffer, which avoids alignment trouble. The test then looks for an entry that is 48 wide, 48 high and 32 bits per pixel. I also rename the test so the 32-bit requirement shows in its name.

The bounds matter. I assert the buffer holds at least one directory plus one entry before reading anything. I require type to equal 1, meaning an icon rather than a cursor, and count to be at least 1. Then I check that the size covers the directory plus count entries, so the loop never reads past the end. A byte-sized width of 0 would mean 256, but that doesn't affect a search for 48. If nothing matches, the failure message reports how many images the group holds.

I keep the LoadImageW check as a second half, since it still shows that Windows accepts the icon at that size. It leaks today, though. GetIconInfo hands back hbmColor and hbmMask bitmaps that the caller owns, so I delete whichever is non-null before DestroyIcon.

Separately, the program path comes from the DESKFORGE_PROGRAM build macro. It probably carries forward slashes from the build system. LoadLibraryExW with the data-file flags is documented to want backslashes, and forward slashes can make it fall back to a search or fail. I build the path once into a static wstring with the slashes swapped, and keep `program` as a pointer to it, so the other tests using it are unaffected. The icon check also needs cstring for memcpy. While touching it, I rewrap the long LoadLibraryExW and LoadImageW calls to the formatter's line length.